Extracting dependencies from large scripts is slower than it should be. The per-token read and the built-in and system-type checks on each name cost too much. I want extraction to run faster on usual code and return exactly the same names as today.

ReadToken is defined in the class body, so it is only implicitly inline, and its comment's claim that it is "kept in line" is just a hint. Its body is long because it tests character classes in order of frequency, so the compiler may well not inline it into NextToken, which runs once per token. Putting always_inline on ReadToken itself would force that large body into every caller. Instead, I keep ReadToken as a thin entry for other callers and add a forced-inline variant that ReadToken wraps and NextToken calls directly. The attribute is GNU-specific, so other compilers probably just ignore it.

Separately, AddFunctionName and AddDataTypeName copy each unquoted name only to look it up. A raw-data view avoids that copy. It stays valid only while the name does, so IsDialectBuiltIn and IsSystemType need a look to confirm they never keep the string they are given. Names handed to callers must still be real copies. A test should check that they outlive the reader and its text, and that editing one name leaves the others unchanged.